The asynchronous object loader keeps its pending requests in a std::vector. This regrows and reallocates under the lock when bursts of requests arrive, and the whole buffer is swapped back and forth with the worker. Requests should instead go into paged storage that reuses memory and whose appends never copy existing entries. Arrival order must stay the same, and so must the stop behaviour.

Today AsyncObjectLoader holds m_queue as a std::vector of node pointers. Request and Stop push_back under m_lock. ThreadMain swaps the vector into a local `taken`, serves each entry in order, and when it meets StopEntry it releases everything after it, then drops whatever is still in m_queue. DropAll takes a start index, and callers clear m_queue afterwards. A large burst makes the vector reallocate while the lock is held.

I plan to use the PagedList that PagedDeque now builds on. Here it takes 1024 pointers per page and an int64_t count, so appends only touch the last page. I prefer that to a bare PagedDeque, because the loader needs no positions or range operations. Without indices, DropAll can no longer start at an offset. It now releases every non-stop entry and then clears the list. The worker moves m_queue into `taken` instead of swapping. It walks the entries with ForEach and a `stopped` flag, so entries after the stop entry are released rather than loaded. The empty checks and the arming of m_work map to IsEmpty and PushBack. Tests should check that requests are served in order, that requests queued behind Stop or arriving after it are released exactly once, and that a Stop before Start releases everything queued.